The program-level tests cannot exercise the service's D-Bus side. Today they have no way to check that a running service publishes its status on a session bus, accepts commands from it, or that `--status` reports correctly. Without that, these behaviours can break unnoticed. The tests need a bus of their own that cannot touch the developer's real session bus.

The test support file already has RealProgram, which starts a program and makes sure it is ended both by its destructor and by the kernel if the test dies. It has nothing for a D-Bus session bus. Pointing the service at the developer's real bus would leak names into that bus and make runs depend on whatever else is on it. So I want a small helper that starts `dbus-daemon --session --nofork --print-address` listening on a unix socket inside the test's folder and reads the address it prints. The new serviceOnTheBus test then sets DBUS_SESSION_BUS_ADDRESS for both the service and the `--status` asker.

The helper copies RealProgram's lifetime handling. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, and the destructor kills the daemon and waits for it. If the daemon does not start, or prints nothing within 10000 ms, the address stays empty rather than throwing. The test checks for that and fails with a clear message. The test itself should pin down three things. The service must signal ready once a packet is out. A command sent over the bus must reach each clock of its group once. The exit codes of `--status` must tell sending, a fault and no sender apart.